The helper that turns a list of strings into the null-terminated pointer array that exec and posix_spawn expect exists as two identical private copies in separate process-launching source files. It should exist once, with its lifetime rule written down, so the copies cannot drift apart.

In this file ProgramOutput builds argPointers and envPointers from args and the ChildEnvironment() strings through a file-local Pointers. It pushes each string's data() and ends the vector with nullptr. The spawning source file has an equivalent in its anonymous namespace, differing only in its parameter and loop variable names. I am keeping one copy. It moves into that file's internal namespace, next to SpawnProcess, with a declaration in the shared internal header. The header comment states that the pointers stay valid only while the texts are unchanged. That contract matters because the vector holds raw pointers into the strings.

Both old definitions go away and the call here becomes internal::Pointers. This file probably already includes that internal header, since it is the same one that declares Failure and SpawnProcess, but I still need to check. Behaviour stays the same. A test should pin down that the result has one entry per string, that each entry points at the matching string's data, and that the last entry is nullptr, including when the input is empty.